When an offline window exports a copy and the write fails, the user sees only "Failed." and learns neither which file it was nor why. The failure message should also give the target path and the system's reason, so the user can fix the destination.

Today OnFileExport on an offline window reports a failed export with the bare text "Failed.", and the existing test pins exactly that. A companion test for the transfer dialog expects "Data transfer error" followed by a newline, the path, and the system's reason, such as "Not a directory". So the export message should follow the same form: "Failed.", a newline, the path, a colon, then the reason. I probably need to pass the OS error text from where the file is opened up to the message. I must keep the plain "Failed." for failures that have no file-system cause, like the one the existing test already checks.

To pin this down reliably, I make the failure deterministic. I create a regular file named "plain" in a TempDir, then ask to export to "plain/copy.pnt". That path cannot be created, because its parent is a file, so the system reason is "Not a directory" on every run. Before this case I clear the scripted UI, so the test expects exactly one text: "Failed." plus the path and the reason.